In the search results, each row's tool tip shows the field where the match was found, with the matched text between « ». Card text often contains guillemets itself, so the tip can show several pairs and the user cannot tell which one marks the match. The match should stand out in a way the card's text cannot imitate, such as bold. The field's own characters, including «, », <, > and &, must still appear exactly as typed, not be read as formatting. All result tool tips should look this way.

Today `Note::text()` builds the tip straight into a preallocated `QString`. It writes the field name, then "\u00A0: ", an ellipsis if the text is cut before, the bytes before the match, then "«\u00A0", the match, "\u00A0»", the rest, and a trailing ellipsis if the text is cut after. The byte-writing `put` turns CR, LF and tab into spaces and maps 0x80..0x9F through `cp1252::toUnicode`. Every other byte passes through as Latin-1. The marker is plain text, so it clashes with any field that holds « » of its own, and French reference and context fields often do.

No other quote character avoids this, because any of them can turn up in a card. Bold can't appear in the card's plain text, so I'm switching to "<b>" and "</b>" around the match. That makes the tip rich text. Qt probably detects it as such from the leading tag, though I should confirm how the tool tip is actually set. Once the tip is rich text, a card's own "<", ">" or "&" would be read as markup, so they have to be escaped as &lt;, &gt; and &amp;.

I could build the string as now and run `toHtmlEscaped()` over each piece. That costs extra allocations and also escapes quotes, which don't need it. I'd rather escape inside the byte-writing `put`, with a switch on the byte: the whitespace cases, the three reserved characters, and the code-page default. The `QStringView` overload of `put` has to move above it so it can write the entity strings. Escaping happens per byte after the window and word cuts are chosen, so `m_begin`, `m_end`, `m_cutBefore` and `m_cutAfter` keep counting bytes and the cut positions don't change.

The buffer size is the real hazard, because `put` writes through a raw pointer with no bounds check. One byte can now become up to five characters ("&amp;"), so the length term has to be five times `m_length`. The fixed part grows too: "<b>" and "</b>" are seven characters against four for the old guillemet pair, which brings the fixed text to twelve, the same as the old allowance. I'll give it 16 for some room. A named constant for the five keeps the reason visible. The final `truncate` still trims the result to what was written.

Other edge cases. The field name is fixed text and isn't escaped; that's fine. Now that the tip is rich text, runs of spaces probably collapse when displayed, which seems acceptable for a tip. The early return of `m_ready` when the note isn't placed is a different path; I need to check how that string is produced so it doesn't carry unescaped or guillemet-marked text. The header comments describing "« match »" need updating to say bold and rich text.

For tests, every expected string in the unit test changes from guillemets to <b>…</b>. The "short field, whole" case becomes a reference field that holds « Dubois » itself plus "<i>" and "&". It should pin that the guillemets survive untouched, that the reserved signs come out escaped, and that only "1987" is bold. The cut, line-break, code-page, filling and long-match cases keep their cut points and change only the markers. The grid test that checks tool tips across the consultation window needs the same update for its seven expected rows.